The message-table code is full of bare numbers for NTCIP values: memory types (3 for changeable, 4 for volatile), the dmsMessageStatus column (9), and status values such as 4 for valid. The free-number search also keeps its own private constant for "valid". Readers have to know the MIB by heart to follow the logic, and the same value is spelled differently from file to file. We want every use to refer to one shared, named set of NTCIP identifiers, with no change in behaviour.

In this file, `rowIsFree` reads a row's status through `tqGetMsgTable` with column 9 and compares the result to a file-local `kStatusValid` of 4. `freeChangeableNumbers` filters used messages on `memoryType == 3` and probes rows with `rowIsFree(3, n)`. `freeVolatileNumbers` probes with `rowIsFree(4, n)`. The reader, the display-row finder and the delete path all write the same numbers separately. The delete path's status sequence also compares against 2 and 1. Nothing here is wrong, but there is no single place that says what these numbers mean.

The fix is to use the shared NTCIP names now in the device header: `NTCIP_MSG_STATUS` for the column, `NTCIP_MSG_VALID` for the status, and `NTCIP_MEM_CHANGEABLE` and `NTCIP_MEM_VOLATILE` for the memory types. The local `kStatusValid` goes away. A second local alias would be exactly the kind of drift this cleanup is meant to remove. I keep the 1-byte read in `rowIsFree` and leave the `readComplete` short-circuit unchanged. The named constants must carry the same values the literals did, or the free-number search will quietly start treating valid rows as free. Before relying on the names, I still need to check that the values in the header match.

The same substitution runs through the table reader, the display-row lookup, the sign-control reads and the delete routine. The delete routine also moves to a shared status-request helper, and its retry counts and error codes should stay as they are now. A test should check that candidate numbers are the same as before for both memory types. It should also check that a row whose status reads valid is skipped while a row with any other status is offered. Valid changeable messages in the used set must still be excluded even when `readComplete` is true.